The write job is still handed the test fakes directly, but the job's entry point now wants a machine rather than the old write-system object. As a result, the loop-backed drive tests no longer compile. They should build the same way the other write-job tests do, and go on checking the same behaviour.

Two tests in this file pass the fake `world` straight to `run_write_job`: the one that writes with the machine's own facts, and the one that checks a buffered fallback is read back from the device. The job's entry point now takes a machine. The simulated-write tests and the job rig already wrap their fakes with `test::machine_of` before calling it, so I do the same here. I considered giving `run_write_job` an overload that still accepts the fake. I reject it, because that would keep the old path alive just for tests.

Nothing else in these tests needs to change. The digest assertion stays. The sectors-read before/after check stays, and so does the verified check. The helper has to be reachable from this file; I probably need to confirm its include path, but no new assertions are needed.